The read-all-parameters tests produce compiler warnings under stricter warning settings: one reply lambda names a length parameter it never uses, and one outcome value is built with only its first field listed. We want this test file to compile cleanly with no warnings, so that the project can keep warnings visible or treat them as errors, without changing what the tests check.

In FailedQueriesAreLoggedWithWhyAndATimedOutDriveIsGivenUp, the fake transport lambda takes (QString command, void* reply, int* length). It copies a frame into reply and returns a size, but never touches length. That is probably what triggers an unused-parameter warning. The fix is to drop the parameter's name and keep its type, so the signature still matches what the caller expects. I prefer this to a cast to void or an attribute because it is the lightest change and states the intent. In ErrAnswersAreDeliveredButNotReadAndAStopIsTold, the expression ReadAllOutcome { 3 } leaves the remaining members to be initialized from their default member initializers or from empty initializer lists, which a missing-field-initializers check likely flags.

I will spell out every member as ReadAllOutcome { 3, {}, false, false }, with an empty collection and two false flags. This keeps the value the same as the defaulted one, as long as those members default to empty and false. I still need to check that against the struct's declaration. Neither test's expectations change: the failure message for a complete read of 3 of 3 must still be empty, and the other assertions stay as they are.